Name validation at pack time does not match how Windows treats names. It accepts COM0, LPT0, CONIN$, CONOUT$, CLOCK$ and COM/LPT with superscript digits, all of which open devices. Components made only of dots and spaces, such as "..." or ". .", are reported as a trailing dot or space and not as "." or "..". Packing should refuse exactly the names the payload refuses.

Today name_problem checks for absolute names, colons, forward slashes, empty components, "." and ".." components, and device names on its own. Its is_device_name knows only CON, PRN, AUX, NUL and COM/LPT followed by an ASCII digit 1 to 9. It trims spaces before the first dot, so "nul .txt" is already refused, and I want to keep that. The payload side probably has its own rule for record names, and the two have drifted. I would rather have name_problem call record_name_problem from payload/record_name.h first and drop the local copies, including is_device_name and the std::array include, than widen the local list and risk the two drifting again. Because that call runs before the forbidden-character loop and the trailing dot-or-space check, a component like "..." or ". ." should now get the "." or ".." message and not the trailing-dot one. Only the lines of record_name_problem confirm that, so I need to check them.

The tests pin down the wording the suite matches on: "device name" and "\".\" or \"..\"". The refused list gains com0, LPT0.txt, CONIN$, conout$.log, Clock$, COM and LPT with superscript one and three, "nul .txt", "a\...\b" and ". .\x". com0 moves from accepted to refused. As near misses that must still pass, I accept com10, lpt followed by U+00B4 (an accent, not a superscript digit) and plain conin.